Which piano keys are down, and who holds them, is tracked in scattered places: each key remembers whether its note went out as percussion, while the panel keeps its own set of keys held from the computer keyboard. Keyboard, mouse and any later note source should share one record. It should say which keys are down and who holds each one, and every release should end exactly the note its note-on sent.

Today `CPianoKey::NoteOn` returns early when the key is already down and otherwise sends `KeyNoteMessage` and copies `m_bPercussion` into `m_bSoundingPercussion`, so `NoteOff` can rebuild the matching message. Separately, `CPanelDlg` sets and clears bits in `m_keysHeldByKeyboard` around each call, and `OnLButtonUp` has to remember to clear that set too. Two partial records must be kept in step by hand, and a third source of notes would need a third. I'd rather have one panel-owned keyboard state that every key points at. `NoteOn` takes the source, and the state records the channel and note actually sent, taken from the status nibble and data byte of the message. `NoteOff` releases through the state and sends a velocity-0 note-on on that recorded channel and note. This replaces the percussion flag and the bitset, so `ReleaseKeyboardKeys` asks the state who holds a key. Keys index the state by `m_nNote` minus the lowest note, which probably matches the 29 used in `CreateKeys`.

Edge cases: pressing a key that is already down sends nothing but still records the new holder, so the computer keyboard can release a key the mouse started. `OnShowWindow` drops `m_bDown` without a note-off, so it must also forget that key in the state, or a stale entry would linger. The test should pin this down: a key is down once, a second press returns false but adds its holder, release returns the first note-on's channel and note and clears every holder, and a second release yields nothing.